Opening the print preview for a long report freezes the application. The whole report is laid out into pages before the window appears, and nothing answers until that finishes. The same stall happens again whenever the paper is changed. The preview should appear almost at once, with the first pages ready to view, and it should stay responsive while the rest of the report is laid out. Anything that needs the whole report must still get all of it: the page count, going to the last page, printing and PDF export. This matters because large reports are common and a frozen window looks like a crash.

Today the constructor calls layOut(m_layout, m_rows, paper) and stores the finished ReportPages in m_pages. pages(), paper() and pageCount() just read that member. The whole layout runs on the GUI thread before buildControls and before the dialog is shown, so the time it takes grows with the number of rows and blocks everything. Changing the paper presumably lays the report out again the same way.

I plan to keep a paginator that can lay out a bounded number of rows per call, plus a zero-interval QTimer that drives it in slices between events. A worker thread is the obvious alternative, but it would need the text measurer and the pages to be shared across threads. Slicing on the GUI thread avoids that sharing entirely. startLayout takes the paper, runs an initial burst until firstPartMs has passed, stopping only once at least one page is finished, and starts the timer if the report is not complete. Each continueLayout call works for about sliceMs, checking the clock every rowsPerStep rows, and then updates the navigation so the page count grows as pages arrive. m_pages becomes m_paper plus the paginator. pages() and pageCount() call completeLayout() first, so printing, export and the last page always see the whole report. layoutComplete() and pagesLaidOut() show progress without forcing completion.

There are edge cases to handle. Changing the paper replaces the paginator while the view still points at the old pages, so the view has to be given the new pages before anything else. The timer must stop both on a restart and once the layout is forced to finish. A short report should finish inside the first burst. The paper change and the print and export paths elsewhere need updating to go through pages(). Tests should check that a large report opens with some but not all pages laid out, that pageCount() completes the layout, that a small report opens complete, and that switching paper resets the layout cleanly.